Each of our wire-timing benchmarks (flash dump, parameter update, device-info burn, params read/burn) carries its own copy of the byte-to-milliseconds wire formula and its own hand-timed loop. The loop times a run, sums the milliseconds, skips the benchmark on failure and averages over iterations. This logic should live in one place, so that every benchmark measures and reports failures the same way and a fix to the timing or the formula reaches all of them.

Right now every benchmark file defines a Clock alias for steady_clock and a local wireMs that counts ten bits per byte at the given baud. Each one then writes the same loop: a t0 before the work, a running totalMs, a SkipWithError when the run fails, and a tookMs of totalMs divided by state.iterations() after the loop. In the flash dump the failure is dump.failedArea >= 0. In the CLI benchmarks it is a status other than kCliOk, with err.str() as the message. Only the work inside the loop and the failure condition differ between files, so I'm moving the shared parts into common helpers, probably in the shared benchmark support these files already include. WireMs(bytes, baud) replaces the local formula. MeanRunMs(state, fn) runs fn once per iteration, times only that call, and returns the mean in milliseconds. fn returns an empty string on success or an error message, which the helper passes to SkipWithError.

In the flash dump, only RunFlashDump needs timing. Building FakePanel inside the lambda now counts toward the timed call, whereas before it fell outside t0. That cost is probably negligible, but I should check it. Returning a std::string copy of err.str() also keeps the message alive for SkipWithError. The model code, ResetWire, and the counters stay as they are. A test should check that WireMs gives the same values as the old formula, that MeanRunMs divides by the iteration count, and that an error string leads to a skip.